The mapping from single Firebird status codes to the "connection lost" error kind has no test of its own. If a code is left out of the set, a connection or transaction keeps using a dead attachment. If a code next to those values is wrongly included, a live attachment is dropped. Each lost-connection code, and each code beside it, should be checked one by one.

DA_ErrorCodeKind sorts one ISC status code into an error kind, and ekConnectionLost is the kind that makes callers give up the attachment. The existing tests in this file check DA_ErrorKindOf against status vectors and SQL codes, for example -803 with no status vector giving ekUniqueViolation. Nothing pins down which single codes count as a lost connection. A slip in a range bound, such as using < where <= is meant, or a value shifted by one, would go unnoticed.

I'll add a table-driven test under ISCErrorStatusTest. Each entry is a code plus whether it means the connection is lost. Every lost code goes in, together with the value just below and just above it. That covers the isolated ones (335544528, 335544648, 335544741, 335544856) and the run from 335544721 to 335544727. For that run I only check its two outer neighbours, 335544720 and 335544728. The test only asks whether the result equals ekConnectionLost, so a neighbour may map to any other kind without failing. Each failure message carries the code so the broken entry is easy to find. No production code needs to change unless one of these cases fails, and that still needs a look once the test runs.